The allocator's fast paths for small allocations and frees start by fetching the thread's state pointer and checking it for null before touching the bump pointer or the pending-free counter. Those paths run for every small JSON node, so the extra check and indirection cost something on every call. I want a thread with no state to still be sent to the slow paths, and nothing else to change: blocks are counted the same way and everything is handed back when the thread ends, including for uses that come after that end.

Right now `allocate` and `deallocate` call `ThreadStateCache::live()`, which gives a `ThreadState*` or null. They test `t` first, and only then compare `t->end - t->next` against the rounded size, or compare the masked block of `p` against `t->freeing`. All five fields the fast paths need (`next`, `end`, `allocations`, `freeing`, `pendingFrees`) sit in the same struct as `current` and the `kept` array, which only the slow paths use.

My plan is to move those five fields into a plain `HotState` that the cache keeps per thread at a fixed place. `ThreadCache` gets a third template parameter for it, and `ThreadStateCache::hot()` returns a reference to it, never a pointer. The rule is that the hot part is all zero whenever the thread has no state. A zero state then fails both fast-path tests without any null check. `end - next` is zero, so the size check fails as long as `roundedSize` never returns zero, which I still need to confirm. A null `freeing` cannot equal the block of a real pointer. That only holds if `deallocate` is never given null or a pointer inside the first block-sized range, so that needs a look too.

I considered keeping the `t &&` check and only reordering the fields, but that leaves the branch in place. Splitting the state lets the branch go away. `ThreadState` keeps `current`, `kept` and `keptCount`. The slow-path code then has to move to the hot part: `flushFrees`, `retire`, the block setup in `allocateSlow`, and the new `freeing`/`pendingFrees` in `freeSlow`. I also need to check that these only write the hot part while working on the thread's own state and not on a nested use's separate `T`. Otherwise a nested use could leave pointers into a block that the thread's own state does not own.

The test's direct `live()` checks go away. In their place, it sets a value in the hot part during a use, then checks from a late thread-local destructor that the hot part reads zero once the thread's `T` is gone. That pins down the rule that no state means a zero hot part.